The run context and sheet holder in the report layer still use old-style member names: SrcSheet, ErrSheet, CmbSheet, UkaiSheet, ExcelApp, ExcelBook, SheetBaseName, lstSheet and ErrorRow. These are cryptic abbreviations with inconsistent casing. A reader cannot tell that CmbSheet holds the pair sheet or that UkaiSheet holds the identification sheet. The comments also point at function names that are being renamed elsewhere. I want these members to have plain, descriptive, consistently cased names that say what each one holds. The behaviour of a run must not change, and every caller and test must keep building.

RunSheets holds ten nullable worksheet pointers, one for each sheet a run can write. It also has openedThisRun, which OpenOutputSheet uses to keep two wanted names that map to one legal name on distinct sheets. ErrorLogState counts the error rows written. RunContext holds the host application, the workbook, the base name, the store and the sheet names as last listed. The names mix PascalCase fields, Excel-specific prefixes and opaque tags like Cmb, Ukai, Gnt and lst. The rest of the codebase is moving to descriptive names such as OpenOutputSheet, ReadSourceTable and PairSheet.h, so these fields are the leftover outliers.

I am renaming in place rather than restructuring, for example into a map keyed by sheet kind. OrderResultSheets relies on a fixed list of named pointers, and Clear() resets by value-assigning a fresh RunSheets, which stays correct with any member names. The short notation sheets keep their tags (ssr, tssr, pek, chr) because those are the notation names themselves. The sheets whose tags hid their meaning get words: alleles, genotypes, pairs, identification, errorLog and source. ErrorRow becomes rows, since the struct already names the context. The comments that mention SheetOpen and SourceDataRead are updated to the new function names so they do not go stale.

Every user must follow the rename. That includes the run driver, the sheet-access code (FindReusable, Reusable, OpenOutputSheet) and the ordering routine. It also includes the test fixture, which sets ctx.app, ctx.book, ctx.baseName and ctx.listedSheets and reads errors.rows. Other report files probably touch these fields too and need a look. The existing tests should pass unchanged apart from the names. In particular they should still pin that the source sheet is never reused, that listed names decide reuse, and that the error-row count drives the rows read back.